The comments on PrepareRecorded and TakePrepared say that preparing ahead happens only on a worker thread. A file can also be prepared early on the scan thread while it waits. The comments should describe where preparing can happen and what a failure means, so readers are not misled.

The comment on PrepareRecorded says the file is prepared "on this worker thread". TakePrepared says it returns "what a worker prepared". Both assume only workers prepare ahead. HelpUntilReady, which is just above TakePrepared, probably has the scan thread take on preparing work while it waits for a file to become ready. If so, the result can come from either kind of thread, and the current wording points a reader at the wrong thread when tracing where a preparation, or its failure, came from. The behaviour itself stays correct: printed output still waits for the file's turn, and a failure still makes the file get prepared again in its turn.

I am only rewording the two comments, so no code changes. The new text says "ahead of its turn, on a worker or on the scan thread while it waits" and "what was prepared ahead". It keeps the notes on output ordering, on re-preparing after a failure such as running out of memory, and on matching a one-file-at-a-time scan. Because behaviour does not change, there is nothing for a test to pin down. I still need to confirm that HelpUntilReady really does the preparing on the scan thread before committing to that wording.